Printed TPD reports can carry the supplier's letterhead, meaning a company name and a service hotline. Today that letterhead comes only from a file read once at start-up, and the program gives users no way to set or change it. Users need a page for it in the settings dialog. Entries saved there should be written to the letterhead file and used by the next printed report. If the file cannot be written, the user is told, and nothing entered in the dialog is applied. The end-to-end report road test should also show the letterhead in the printed PDF.

At the moment ReportWiring owns a ReportLetterhead and reads it from kLetterheadFileName in its constructor. It hands that object to the report window through ReportWindowContext. The SettingsDialog knows nothing about it. The dialog takes optional peak settings and a PeakCallback as trailing parameters and has three tabs. I want a fourth tab for the letterhead. Adding more optional trailing arguments would get unwieldy, so I'm bundling the optional pages into one struct: the peak settings plus their apply callback, and a pointer to the letterhead plus the path to write it to. The letterhead should belong to ProgramState rather than ReportWiring, so that openSettings and the report window see the same object. That means the member and its accessor come out of ReportWiring, and the context uses state_.letterhead. The read at start-up probably has to move to wherever ProgramState is set up, and I still need to check that.

The edge cases are in the OK path. Entries get trimmed, because a supplier name with spaces around it should be stored without them. A write that fails, for example because a folder sits where the file should be, has to raise an "错误" prompt and keep the dialog open. In that case nothing is applied, not even a peak entry changed on the other tab, so the write must be attempted before any apply callback runs.

For the end-to-end road test, I set the supplier and hotline through the settings dialog before printing. Then I check that the PDF text contains the supplier name and "服务热线：400-000-0000". The dialog remembers its last tab between openings, so the test calls forgetRememberedTab() afterwards to keep later tests independent. The wiring tests should check the tab count of four, the tab title "报告抬头", the trimmed value ending up in both state and file, and the failure case described above.